When EMF metafiles are mended, BITBLT and STRETCHBLT records that carry no source bitmap are handled as if they had one. These records are pattern fills: the raster operation paints with the current brush and needs no source image. Their output can come out wrong or get dropped. Pattern-fill blits should come through the mending step intact, so that metafiles using them render the filled areas correctly.

Right now AppendMended finds a blit's fields through LayoutOf. For types 76, 77 and 81 that gives the offsets of the raster op, the colour usage and the four bitmap fields, plus the length of the fixed part. It then reads the rop, and if the rop is kRasterKeepDestination it swaps the record for a comment. Otherwise it goes on to treat the record as carrying a bitmap. A BITBLT or STRETCHBLT with a zero info-header size has no bitmap at all, so that bitmap path is probably wrong for it. STRETCHDIBITS always carries its DIB, so this case only applies to the first two.

I'll add a may_fill flag to BlitLayout and set it to true for 76 and 77 and false for 81. When it is set and the 32-bit field at at.bitmap + 4 is zero, I hand the record to a pattern-fill routine in a new pattern_fills header and return early, before the rop is looked at. That keeps the fill handling out of this file and out of the bitmap code, and it spares me a special case for each rop. The routine and its header still need writing, and I should check whether it needs the record length to have been validated first. Tests should pin down three things: a BITBLT with no bitmap goes the fill route, a STRETCHDIBITS whose size field is zero does not, and blits that do carry a bitmap behave as before.